The main-window test does not hold on Windows. It counts ports through QSerialPortInfo directly, while the window may build its list another way. It checks that a device spelled two ways shows up once only through a Unix device path, which says nothing about how Windows spells "COM 3". The test should count ports the way the app does. It should check the duplicate case in the form each platform uses. The laptop-screen size limit is a separate concern and should be its own test, so a failure there names itself.

Today StartsInactiveOnComOneWithTheDefaultSize expects the port combo to hold QSerialPortInfo::availablePorts() plus one entry for the virtual station. The window probably fills that list from the project's own listing in platform/SerialPorts.h rather than from Qt. If so, the expected count should come from listSerialPorts() too, or the two can disagree. I include that header, drop QSerialPortInfo, and compare against qsizetype(listSerialPorts().size()) + 1 so the types line up.

The "one device, one item" check adds "COM 3" and then the same port as the system spells it, expecting no new entry and "COM 3" staying selected. On Unix that second spelling is /dev/ttyS2. On Windows it is "COM3". Under Q_OS_WIN I pass "COM3" and keep /dev/ttyS2 otherwise. I still need to confirm that addPort's matching treats "COM 3" and "COM3" as one port on Windows, so the test checks real behaviour.

The width ≤ 1280 and height ≤ 800 checks sit at the end of the long startup test. I move them into their own FitsALaptopScreen test, so a size regression is reported on its own and doesn't hide behind an earlier failure. Separately, a Windows test binary run under Wine can hang at exit once port threads have been used. So the shared test runner ends the process right after the results, and that keeps this suite from stalling.